When a JPEG is resized while it is decoded, the JPEG output can only be encoded once the whole resized picture exists. The rows that are already final should be encoded as they are made, overlapping with decoding, so that preparing uploads is quicker. The output bytes must stay exactly the same as before.

Today LoadJpegResized decodes into a streamed window and calls ResampleWithFilter(window, width, height, filterIndex). The bitmap comes back only when resampling has finished, and the caller then hands the whole picture to PictureToJPEG. The resampler in the other file is gaining an optional RowsMade callback. That callback is invoked on the resampling thread after each band of output rows, with the count of rows that are final so far. My part in this function is to accept a RowsMade argument and pass it straight through to ResampleWithFilter. The header gives it a default of empty, so other callers stay as they are. The callback can throw, and the existing catch(...) already turns any throw into a null result. The caller then falls back to the usual steps and drops the partial encoder.

I could instead encode after resampling returns, but that gives no overlap with the decoder. Only the resampler knows when rows are final, so passing a callback through is the natural fit. PreparePictureAs has to decide when encoding early is valid. That means JPEG or Upload output with no border, and with a watermark only the rows above it can be encoded early. A test should check that the bytes are identical to the one-step-at-a-time result for every watermark corner, watermarks partly or wholly outside the picture, no watermark, each quality, and both JPEG outputs.